The header comments for ComputeInletTransitionLength and ComputeOutletTransitionLength still name design-state fields by their old flat names, such as UpstreamTopWidth, ChuteBasinWidth and LateralContraction. The state is now organised into per-part groups (upstream, downstream, control, chute, basin, transitions, verticalDrop), and code and tests address fields that way. A reader who follows these comments looks for names that no longer exist. The comments should describe the same inputs and outputs for each structure kind using the grouped names. The behaviour they describe stays the same.

These two declarations carry a written description of which widths feed each transition length for chute, inclined drop and vertical drop; the inlet test helper's comments describe part of it too. The implementation now reads and writes state.upstream.TopWidth, state.control.TopWidth, state.basin.ChuteWidth, state.transitions.InletLength and so on. The tests build DesignState the same grouped way. The comments still say UpstreamTopWidth, ControlWidth, BasinWallHeight, TransitionAngle and the rest. So the documentation has fallen behind the structure of DesignState, and someone checking the contract against the code has to translate every name in their head.

I will rewrite the comments in place and keep their content: the same outputs per function and the same per-structure breakdown. For the inlet: the chute uses the chute channel at its wall height, the inclined drop uses the control width with the basin side slope at the upstream wall height, and the vertical drop uses the upstream normal depth with control top width equal to basin width. For the outlet, the chute and inclined drop keep the 0.5 minimum below 0.15. The vertical drop uses basin width plus twice the lateral contraction, at the downstream normal depth, with no minimum. Only the names change, and I map each one to its group. Some mappings are not obvious: ChuteBasinWidth becomes basin.ChuteWidth, ChuteBasinSideSlope becomes basin.ChuteSideSlope, and LateralContraction moves under verticalDrop. I check each against the implementation rather than guess from the old prefix.

The finishTransitionLength comment above uses no field names, so I leave it alone. Comments cannot be tested. The existing transition tests, which already set the grouped fields and check upstream.TopWidth and control.TopWidth, are what pin the behaviour these comments describe. Other headers that still mention the flat names probably need the same pass.